The log filter that hides image-reader chatter reads the saved earlier Qt message handler from whatever thread is logging, while another thread may be setting that pointer. This unsynchronised access needs to become well-defined so concurrent picture loading with logging stays correct.

FilterReaderMessages runs on every thread that emits a Qt message. It drops messages while the thread-local quietDepth is above zero. Otherwise it forwards them to previousHandler, a plain global function pointer, or prints to stderr through qFormatLogMessage when that pointer is null. The pointer is probably written when the filter is installed, maybe lazily from the first QuietQtReaders on some worker thread, while other threads may already be logging through the filter. That unsynchronised read and write is a data race.

I am making previousHandler a std::atomic<QtMessageHandler> and loading it once into a local, so the null check and the call see the same value. A mutex would also work, but this handler runs on every message, and holding a lock inside a logging callback risks trouble if something logs again. Plain assignment to the atomic is already a store, so the writer probably compiles unchanged, but I still need to look at it. Quiet-thread suppression and the stderr fallback stay as they are. A test should log from several threads while the filter is being installed, ideally under a thread sanitizer. It should check that messages from quiet threads vanish and that the others still reach the earlier handler.